Some shared headers declare helpers that nothing uses any more, or that only one place needs: C storage name lookups, PIC target and syntax lookups, layout option text, and a label helper copied into several dialogs. I want the unused ones gone and the single-use ones moved next to their caller. That keeps the public headers honest about what they offer.

The C header declares cStorageName, which returns "const", "progmem" or "flash" as --storage takes them, and cStorageNamed, which matches a name against those case-insensitively. It includes QStringView and optional only for that lookup. The PIC header has the same pair for asm syntax and target. The named lookups look unused now, probably because option parsing does its own matching. cStorageName itself looks unused, while asmSyntaxName and picTargetName are still called, so those two stay. I am deleting the unused functions rather than keeping them "just in case", and with them the QStringView and optional includes in this header. The CStorage enum and its comment stay as they are.

I still need to grep the project to be sure nothing calls cStorageName or cStorageNamed, and nothing calls the PIC lookups. Along the way, layoutOptionsText moves into the one CLI file that uses it. buddyLabel moves into a shared dialog header that replaces its copies. A build is the main check. Any tests that called the deleted lookups would have to go too.